Adding a tray icon reports failure whenever the desktop has no system tray, yet the icon is still recorded under its identifier. A retried add is then refused as a duplicate, while modify and remove accept it. Calls should refuse only what the protocol refuses, whatever the desktop shows.

Today `add` creates the `QSystemTrayIcon`, stores it in `m_icons`, shows it, and then returns `QSystemTrayIcon::isSystemTrayAvailable()`. On a desktop without a tray, the caller sees false even though the entry exists. From then on the state contradicts that answer: adding the same `iconId` again returns false as a duplicate, and `modify` and `remove` find it. I want `add` to check only for an existing identifier, do its work, and return true. Whether the icons are visible becomes a matter for the desktop, and I'll state that in the class comment.

While I'm here, I'll make the icons Qt children of the area instead of holding them in `unique_ptr`. `m_icons` keeps raw pointers, `add` constructs each icon with `this` as parent, and `remove` hides and deletes it explicitly before erasing. This probably ties the icons' lifetime to the area through Qt's own ownership. The test should pin down three things where no tray is available: a first `add` returns true, a repeat `add` of the same id returns false, and after `remove` the id can be added again.